The folder menu in the sources preferences has no album commands. A user cannot create an album from a folder, rename it, stop adding to it, delete it, or choose whether subfolders are included. There is also no way to open an album's page on the web. These commands are wanted in the menu of folders that can be albums, and the controller tests need to exercise them against the test backend.

The test backend keeps records in `m_records` with a path index. It logs each backend call into `log` so tests can check what the controller asked for. It already fakes `setAlbumModeIfNone` and the reupload calls. The `SourcesBackend` interface is gaining virtual album methods with empty default bodies, and `RecordState` is gaining `defaultAlbumName`, `albumIncludesSubfolders` and `lumoraSetId`. The menu builder only adds album items when `record.isAlbum` holds. So unless the fake sets that flag, no test ever reaches the new items. I set it on every record it creates, since the catalogue probably answers yes for every record.

If the fake used the default no-op bodies, the calls would go unrecorded. The records would also never change, so a follow-up check such as renaming to the same name would prove nothing. Each fake therefore logs a distinct tagged string with its arguments and mutates the record much as the real backend does. Create sets the name and the subfolder choice, and moves mode 0 to 1. Rename replaces the name. Stop clears the name, resets the mode and zeroes `lumoraSetId`. The subfolder toggle sets the flag. Delete only logs, because the real delete only marks the record for the metadata syncer and does not change the album fields that `RecordState` reports.

Tests should pin down several things. "View album on the web" appears only when `lumoraSetId` is non-zero. Create and rename trim the name, and an empty name causes no call. A rename to the current name logs nothing. The log strings should also carry the exact id, name and subfolder flag.